When files are added or inserted into a playlist, only names containing a quotation mark, "<" or a line break are turned away. A file whose bare name matches a different file already in the project, or the project file itself, is accepted without a word. So is a name that cannot be used in the project folder. The trouble only shows up later, when copying into the project folder would replace the other file or fail. I want such files refused at the moment they are chosen, each with a message naming the clash. Files already listed in the open playlist table, and those picked in the same dialog, should count as well.

Today `ChooseFiles` takes the paths from `OpenFiles`, remembers the dialog folder, and keeps every path that passes `StorableFileName`. Nothing looks at where the file would go in the project folder. Copies there are keyed by bare name, so two different files called the same, or a media file named like the project file, end up fighting over one name. The save path is being taught to take such clashes out of the copy jobs and list them as failures. That is a poor time for the user to learn of it, because the entry is already in the playlist. So I check up front with `AddFileRefusal` from ProjectFolder. It first rejects names the folder cannot hold, then calls `NameClash`. `NameClash` refuses a name equal to the project file's, and otherwise only a name shared with a file that is not the same one by `SameForCopy`. Re-adding the same file is therefore not refused.

The clash check must also see files that are not yet in the project. The table's rows only join the project on OK. Files accepted earlier in the same dialog are not in the project either. So `ChooseFiles` now takes the `PlaylistTable`. A small helper gathers the first-column names of rows 1 through `ItemCount`, bounded by `RowCount()`, plus the `good` list so far, and passes them as pending. Both `AddFiles1Click` and `InsertFiles1Click` pass their table. When `ed.Prj` is null there is nothing to clash with, so only the old name check applies. Each refusal is reported and the loop moves on, so one bad file does not drop the rest. The background-file button gets the same refusal through a warning.

Tests should pin several cases. Two different files with one bare name chosen together: the second is refused. The same file chosen twice: both are accepted. A name equal to the project file's: refused. A clash with a row already in the table but not yet committed: refused. A null project: only the old check applies.